When a stored ADSL line profile has a negative SNR margin or shift time, the editor's SNR Margin page shows 0 instead. The user never sees the value the NE actually holds, and cannot tell that it is out of range. The page should show each margin and time exactly as the record stores it, negative values included, and leave it to the page's range check at OK to reject a bad one. Separately, nothing pins down the record a brand-new profile writes from the page defaults, so that baseline could drift unnoticed.

Today `SnrFromRecord` passes every field of `AdslSnrMarginsRec` through a `Shown` helper. That helper turns anything below zero into 0 and returns it as `uint32_t`, because `AdslSnrValues` holds unsigned fields. The comment above it states the assumption: margins and times are never negative on the pages. The record's fields are `int16_t`, though, so a stored -20 reaches the editor as 0. That is a silent rewrite. The user sees a valid-looking value, and pressing OK would store 0 without ever being told the profile held something else.

The fix is to stop clamping on the way in. I'm making the fields of `AdslSnrValues` signed (`int32_t`, with the same defaults: 0, 310, 60, 200, 30, 1000, 1000) and having `SnrFromRecord` copy the record's values straight across. A negative value then appears on the page as it is, and the page's own range check refuses it at OK. That check is the right place to judge a value.

I could keep `Shown` and flag the clamped fields somehow, but that adds state just to avoid showing the truth. Widening from `int16_t` to `int32_t` loses nothing. On the way back, `SnrToRecord` narrows to the record's width. Since OK refuses out-of-range entries, what reaches it should fit, but I still want to look at how it handles the shift fields when `shifts` is false.

In the tests I'm extending `ARecordSpreadsOverThePages` with a negative `upstreamSnr.minimum` of -20 and a negative `downstreamSnr.minDownshiftTime` of -5. Those cover a margin upstream and a time downstream. Both must come back unchanged in `values.upSnr.minimum` and `values.downSnr.downshiftTime`. Before this change they would read as 0, so the test separates the two behaviours.

Since the defaults of `AdslSnrValues` are being retyped, I also want a test that fixes what an add starts from: `RecordFromValues("new", AdslLineProfileValues{})`. That record should have:
- `channelMode` and `rateMode` 2, with the fast fields at 64000 minimum both ways and maxima of 29984000 down and 2976000 up;
- `downMaxDelay` 0;
- `lineStandards` 0xFF;
- SNR minimum 0, maximum 310 and target 60 in both directions;
- PSDs 0, `powerManagement` 0 (manual), and L2 rates of 32000 and 29984000;
- `l0MinTime` 900 and `l2LowRateMinTime` 300;
- `cpeL3Request` 1 (accept), both INP values 0, and `status` 1.

The delays and shift margins only appear when a profile uses them. So the test also switches the same values to `kChannelInterleave` and `kRateModeAdaptiveRuntime` and expects:
- delays of 6 both ways;
- upstream shifts of 200 and 30;
- downstream shift times of 1000.

That pins the defaults through the record path, not just the struct initialisers. An accidental change of a default, or of its sign handling, then shows up as a wrong written value.